When a window has no frame of its own, the screen-fit checks and the first-window test make up one from fixed margins. That guess can disagree with what a window manager really draws. The checks should judge a window by its real frame, so faults are real and not guessed.

Today `offScreenParts` takes a `QMargins frame`. When `frameGeometry()` equals `geometry()`, it divides those margins by the device pixel ratio, rounds them up, and grows the window by them before testing it against the available area. `fitFaults` passes `windowfit::kWindowManagerFrame`, and the ScreenFit test passes margins of 4, 30, 4, 4. The first-window test does the same thing with hard-coded margins of 1, 20, 1, 1. So the answer depends on a frame we invent, not on the one that is actually there. A window manager reports the frame only once the window is shown. Run under one (see app/CMakeLists.txt), the test gets the real frame; offscreen, Qt draws a frame of its own. Either way `frameGeometry()` is real, so the guess is not needed.

I will drop the parameter and check `frameGeometry()` directly, keeping the rounding slack. `fitFaults` and the ScreenFit test need updating. That test should no longer test a made-up frame. It should pin down the exact scrolled-out-of-sight message for the save button, and an empty fault list once the button is scrolled into view. The first-window test should simply check that the real frame lies within the available area.